The signing-key test file holds a test, RootTest.ContentCollectsKeysByIdAndEverySignerSigns, about building and signing root metadata. That is root-document behaviour, not key behaviour, and it is the only reason this file depends on the root header. I want the file to cover signing keys alone: generating keys, reading and writing key files, and rejecting mismatched key pairs. It should no longer reach into root construction, so that keys and root metadata can be tested and changed on their own.

At the moment this file includes package/root.h only for one test. That test builds RootOptions from an ed25519 key and an ecdsa-sha2-nistp256 key and sets the root threshold to 2. It checks that sign_root gathers the keys by id, rounds the expiry down to whole seconds, and lists the key ids for the root and targets roles. It also checks that every signer produces a signature that verifies over the canonical JSON, and that signing with no signers throws Error. Every other test here is about SigningKey and its key files, so this one sits in the wrong place and ties the file to the root module.

My plan is to delete that test and the include with it. The only other choice the file offers is to keep the test and leave the dependency, and that is the coupling I want gone. Nothing else in the file uses root.h as far as I can tell. generate_key, read_key_files and the key-path helpers come from package/keys.h. verify_signature and canonical_json probably come from trust/tuf.h, which stays. After the edit the file must still compile without the root header.

One thing I must not forget: taking the test out drops coverage of sign_root. That covers grouping keys by id, role key ids and thresholds, the expiry format, and the rule that signing with no signers throws. Whether another test covers these still needs a look. If none does, that coverage should go into a root-focused test instead of being lost. The key-file round trip and the "mixed" key-pair rejection stay exactly as they are.